The test sources don't follow one consistent layout. Some files put the project headers above the system and gtest headers, and others do the reverse. Short switch cases are wrapped over several lines in some places and kept on one line in others. Line wrapping and comment spacing also vary from file to file. I want every test file to follow the same formatting rules, so a formatter run leaves them unchanged and reviews show only real changes.

This reader test file opens with the project's own headers (archive/AbZipTyp.h, platform/FileSystem.h, runtime/CodePages.h, support/ZipFixtures.h and the rest), then a blank line, then the standard and gtest headers. The other test files need the opposite order: system and gtest headers first, a blank line, then the project headers. So I move the project block below the system block here. Nothing is added or removed in either group. I keep `#include <gtest/gtest.h>` in alphabetical order among the angle-bracket headers, because the formatter sorts it as one of them.

The other edit is in the corpus listing test. The `TArchiveFault::EmptyFile` and `TArchiveFault::None` cases have short bodies, so each goes on one line. The multi-statement case above them stays as it is. The behaviour is the same: EmptyFile still expects a count of 0 and returns, and None still breaks.

The same settings probably need to be applied across the other test files so a single formatter pass is stable everywhere. That covers splitting one-line for-loops, two-space trailing comments, and long calls wrapped by column width.

No new test is needed. What matters is that the ZipReadCorpus cases still compile and pass, and that running the formatter again changes nothing.